The source window lists the lines that mention a chosen function, and two cases need to come out right. A name at the very start of a line, such as a constructor's own "CShape::CShape()", must be listed. A Shift-JIS character whose second byte happens to be an ASCII letter, like ア (83 41) with its "A", must not count as a mention. Without both, the listing misses real uses or shows false ones in Japanese source.

I don't want to assume which of the two cases the current matching gets wrong, so I'll pin both down in one test. The first thing to check is how it decides that a hit is a whole name. A match at byte 0 has no byte before it, and any boundary test has to treat the line start as a boundary. A match inside a double-byte character is harder. Looking only at the byte just before the "A" is not enough, because in Shift-JIS a trail byte can share values with lead bytes. The robust fix is to walk the line from its start, one character at a time, stepping over lead/trail pairs, and to accept a hit only where a character begins.

The test writes cs.cpp with a constructor, a call "  A();", a definition "void A(void)", and a comment holding 83 41, then analyses the file. CShape::CShape must list only "0001 CShape::CShape()". A must list exactly "0003   A();" and "0005 void A(void)". The comment line must not appear in that list.